Print Setup's margins are applied to the printer itself. Because of that, every printout's painting origin moves whenever a user changes margins. Until anyone opens Print Setup, the printer sits at its minimum margins, so the dialog also starts from that minimum instead of the data printouts' usual seven tenths of an inch. There is also no upper limit on what can be accepted, apart from the spin box range.

The wanted behaviour is this. The printer stays at its minimum and every page starts at the same corner. The chosen margins are handed to the page routines to apply, and hold for later printouts. Margins left as shown keep each printout's own default. Margins that are too large are refused with a message.

Right now `metrics()` calls `setPageMargins(marginsInMillimetres())` whenever no painting is active. `marginsInMillimetres()` returns `chosenMargins_`, clamped to the printer's minimum, or just the minimum when nothing has been chosen. So the Print Setup margins go straight into the QPrinter. `OffX` and `OffY` then grow, and every routine that paints at (0,0) gets shifted, whatever layout it wanted. `setupDialog` also stores `dialog.margins()` unconditionally. That means simply pressing OK after opening the dialog fixes margins at whatever it displayed, which is the printer minimum.

I'll split this into two parts. A const `minimumMargins()` reads `layout.minimumMargins()` in millimetres, and `metrics()` applies that to the printer whenever no painting is active. The chosen margins travel separately: when `chosenMargins_` is set, `metrics()` copies `marginsInMillimetres()` into `m.ChosenMargins`, and the page-geometry code decides how to use them. Another option would be to keep putting the margins into the printer and have each routine subtract them again. That only works against itself and couples every routine to printer state.

`marginsInMillimetres()` now feeds the dialog and `m.ChosenMargins`. With nothing chosen it falls back to `DataMarginMm` on every side, still clamped up to the minimum per side. `setupDialog` remembers what it showed. It records a choice only if margins were already chosen or if the user changed a value. This keeps the "untouched means default" case intact, so printouts with their own default are left alone. An edge case: if the minimum is above the data default, the dialog shows the clamped value. Accepting that unchanged still records nothing, which is right.

Validation goes through `MarginProblem`. I'll add `chooseMargins`, which sets `chosenMargins_` only when `MarginProblem` returns empty and otherwise returns the message. That gives tests and any other caller one way in. `setupDialog` ignores the returned message because the dialog's own `accept()` already refuses bad values, focuses the offending box and reports through the prompter. The spin boxes accept up to 999.9 so the check can produce its message. The header comments for `metrics`, `marginsInMillimetres` and the new method need rewording.

The test should drive the dialog through its OK button so the dialog's `accept()` override runs. It should check four things. First, `OffX` and `OffY` stay at the minimum after margins are set. Second, `ChosenMargins` carries the values into later printouts. Third, Cancel keeps them. Fourth, accepting untouched values leaves `ChosenMargins` empty.